Several of the dialect's string and conversion functions disagree with the engine they emulate. Left, Right, Mid, InStr and Space cut fractional counts instead of rounding them, and quietly return Null for a Null count. Space silently caps large requests. Chr and Asc work in raw Unicode units instead of the Windows-1252 code page. Val stops at blanks other than spaces and misreads "1.2.3" and exponents. "&H"/"&O" numbers are not understood. Stored dates with milliseconds are not recognised as dates. Queries ported from the engine should give the same answers and raise the same errors.

Today the string functions read their counts with sqlite3_value_int64 or sqlite3_value_int. That truncates, so Left("abc", 1.5) takes one character where the dialect rounds half to even and takes two. Text that is no number reads as 0. Through anyNull and direct checks, a Null length, start or count makes the whole call return Null instead of failing. Space clamps anything past 1 << 20 without a word. Chr accepts 0 to 65535 as a UTF-16 code unit, and Asc returns s[0].unicode(). Neither matches a system that counts in Windows-1252, where Chr(128) is "€".

I want one reader for these arguments, built on numberArgument so Null and non-numeric text raise the same errors the numeric functions raise. It rounds with std::nearbyint and reports "Overflow" outside the Long range. A second helper on top of it checks a lower bound: 0 for Left, Right, Space and Mid's length, 1 for Mid's start and InStr's start. InStr's compare argument goes through the rounding reader too. The count is checked before the string, so Left(Null, 1) stays Null while Left("abc", Null) becomes an error. Mid keeps treating a Null third argument as absent. I could have patched each function to call sqlite3_value_double and round, but the six copies of the bounds check and the error text are what drifted apart in the first place. Space over 1 << 20 now fails with "Out of string space" instead of being trimmed. Chr and Asc go through codepage::codeOf and charOfCode. A character without a code, or a code outside 0 to 255, is refused rather than mapped to something else.

For numbers, the conversion functions and Val both need "&H" and "&O" literals, so I share one parser. Up to four hex or six octal digits with a value that fits 16 bits is an Integer, so it wraps to negative past 0x7FFF. Otherwise a value past 0x7FFFFFFF wraps as a Long, and anything beyond 32 bits overflows. "&HFFFF" and "&HFFFFFFFF" are both -1, but "&H0FFFF" has five digits and is 65535. In readNumberArg, a radix literal with no digits or with trailing text is a mismatch. The comma stripping moves into readNumberText's kAnyCommas mode.

Val currently removes only spaces. It then scans digits and any number of dots, so "1.2.3" fails toDouble and gives 0. I will drop tabs and line feeds as well, read one point, then take an exponent with E or D only when digits follow it. Too large is "Overflow" and no digits at all is 0. CCur on text should use readCurrencyText, the same rule the coerce path in the value code is moving to. Text it does not take, such as "True" or a stored date, falls through to the numeric path.

Stored dates can now carry ".fff", so every length test of 19 becomes storedDateLength, in jetText, fnPut and operand. Otherwise millisecond dates would show and compare as raw text. upper and lower should call upperText and lowerText. I should still check that those give the casing the rest of the engine uses.

Tests should pin down a number of cases. Left("abc", 1.5) and 2.5 both give "ab". Left(Null, 1) is Null, Left("abc", Null) is an error, and a count of 3e9 is an overflow. Mid with start 0 fails, and Space(1048577) fails. Chr(128) and Asc("€") round-trip, while Chr(256) and an Asc outside the code page fail. Val("1.2.3") is 1.2, Val("12abc") is 12, "1D2" is 100, and Val(" &HFFFF") is -1. A stored date with milliseconds displays as a date.